The felt seam test is too brittle. It demands that every 3 × 3 pattern along the tile's edges also appears somewhere inside the 40 × 40 tile. A perfectly good two-colour felt can fail that just because one small edge pattern happens not to recur inside, so legitimate changes to the felt texture break the build. What should be guarded is what a player would see: when the tile repeats, the join between copies must not look more abrupt than the texture already does inside.

Today the test sorts each pixel into one of two classes, equal to the first colour in `colours` or not, and turns each 3 × 3 window into a short key. It collects the keys of the 38 × 38 windows that start inside the tile. Then it requires every window starting in column 38 or 39, or row 38 or 39 (the ones that wrap modulo 40), to be among them. With nine binary cells there are 512 possible windows, and a small noisy tile samples only part of them. So a wrapped window can be missing from the inside set even when the tiling shows no visible seam. That makes this a coincidence check, not a seam check, and it probably also ties the test to one particular felt generator.

I'd rather measure how abrupt the join is. For two columns I count the rows whose pixels differ, and I do the same for two rows. I take the largest such count over every neighbouring pair inside the tile, 0 to 39. Then I require the wrap from column 39 to column 0, and from row 39 to row 0, to be no larger. Comparing against the worst interior pair, not an average, keeps the test tolerant of any texture that is already grainy inside. A hard seam still shows up as a jump bigger than anything inside. Comparing whole `Pixel` values also drops the two-class reduction. The colour checks earlier in the test stay as they are.

This uses `std::max`, and the old code already called `std::find` without including `<algorithm>`, so I add that include. `<string>` and `<vector>` stay in the include list. The test should pin down both wrap directions separately, one check for columns and one for rows. Whatever file generates the felt probably still needs a look, to confirm it tiles under this measure.